The English "forget client" confirmation reads awkwardly. It says photos "that only this client's pictures use" and photos "that another client's pictures use too are kept". These should be plain, natural phrasing that matches the Portuguese text. The counts and the meaning stay the same. The test's expected English wording needs updating to match.

ForgetClientController::question builds the confirmation that lists what forgetting a client deletes: the gallery folder and its files, the photos only this client uses, the previews made from them, and a trailing note about photos kept because another client also uses them. The English wording for the photo lines goes through "this client's pictures" and "another client's pictures". That is clumsy, and it is further from the Portuguese "usada(s) também por outro cliente". I am rephrasing to "used only by this client" and "also used by another client are kept". Both keep the same placeholders and the same arg order, so the counts land where they did before.

The Portuguese strings stay untouched. The note about kept photos still appears only when keptPhotos is non-empty. In ClientPrivacyTest::forgetClientErasesOnlyWhatIsTheClients, the exact-match comparison of texts[0] must carry the new English text for both changed lines. The test should keep checking the full assembled message with its counts of 8 files, 2 photos, 2 previews and 1 kept photo, so any future drift in wording or placeholder order fails loudly.